Procedures and tests address window controls by fixed field numbers, so adding or reordering controls in a definition silently breaks them. Controls should be findable by their use variable or field equate (like "?Continue") in both live windows and snapshots. A definition that no longer holds a named control should fail loudly.

Today a WindowState snapshot only offers Control(field), and each ControlState carries a field number but no name. Field numbers come from declaration order, depth first, so tests like the splash and progress ones hard-code constants such as kSplashContinueField that go stale as soon as a definition changes. I want each snapshot control to carry its use name, computed through UseName on the node, which returns the use variable or else the equate and is empty when there is neither. I also want a ControlNamed lookup that returns the first match, or null when nothing matches.

Live windows get FieldOf, which raises a runtime error for an unknown name instead of returning 0 quietly. The snapshot lookup stays nullable because tests probe for absence. HasField has no role left once callers go by name, so I drop it. The loader must reject a field equate used twice within one structure. Tests should pin the name-to-field mapping, null for a missing name in a snapshot, and exit code 2 when FieldOf gets a name the window lacks.